The viewer model still reaches straight into the low-level PDF platform layer. It uses that layer's page ids, catches its own error type around every page edit, and for Extract it holds the raw PDF object, copies it and writes the copy itself. The page list and the PDF view are moving to work only through the document layer, and this class should do the same. Page rotation, insertion, duplication, deletion, moving, inserting from files and extraction must behave exactly as before, with the same alerts on failure.

Right now `syncSelectionToPage` and the `shownPage_`/`sidebarJump_` members use `platform::PdfPageId`. Every page-edit slot (`rotatePages`, `insertBlankPage`, `duplicatePages`, `deletePages`, `movePages`, `insertReadPages`) catches `platform::PdfError` to show its alert. `extractPages` captures a `std::shared_ptr<const platform::PdfDocument>` in the save panel's callback. `finishExtract` then calls `pdf->copy()` on the UI thread and hands that snapshot to `QtConcurrent::run`, which calls `PageEditor::extract` and `saveToFile`. That is not the last place in this class that knows what a PDF object is: the page-edit slots still pass `*document_->pdf()` to the page editor.

The page ids are the simple part. `document_->pageId` gives back the document layer's page id, so the local in `syncSelectionToPage` and the two members in the header switch to `quarnkit::PageId`. For the error handling I catch `std::exception` and drop any dependency on the platform error type. The platform error probably derives from `std::exception`; it needs a look to be sure, or some failures would slip past the alerts. In `deletePages` the `PageEditError` handler has to stay ahead of the general one. If `PageEditError` is itself a `std::exception`, reversing the order would replace its user-facing `description()` with the bare `what()` text.

Extraction needs more thought. I don't want this class to copy a PDF or call save on one. The alternative is for the page editor to build the work in one step: given the document, the pages and the path, it takes whatever snapshot it needs right away on the UI thread and returns a plain `std::function<bool()>` that does the writing. The worker runs that function and turns `false` into "The file could not be written." That covers the old case where nothing was extracted or the result had no pages. The worker's catch for `std::exception` stays. The existing comment about taking a snapshot now still holds, as long as the job really does copy at build time and not when it runs. I need to check that, because a job that reads the live document on a worker thread while the user keeps editing would be wrong.

The panel callback now captures a `QPointer<quarnkit::QuarnDocument>` instead of the shared PDF, and `finishExtract` takes a `const quarnkit::QuarnDocument&`. This changes one edge case. Before, the shared pointer kept the PDF alive, so if the document went away while the save panel was open, the extraction still went ahead. Now the callback does nothing when the document is gone, the same way it already does when `self` is gone. The null check on `pdf` inside `finishExtract` goes away, because a reference can't be null. `targets` is still captured when the panel opens, and the same-file refusal stays where it is. Any failure while building the job goes to the "Extract didn't finish." alert, just as a failed copy did.

Outside this file, the header's `finishExtract` declaration and the two optional members change to match. The page editor needs the job-building entry point, and it's probably worth checking whether any other callers still use `PageEditor::extract` directly.

Tests should check a few things. Extracting a selection writes a file containing exactly those pages, in order. Edits made after the panel opens do not leak into the written file. Closing the document before the panel is accepted writes nothing and raises no alert. Choosing the document's own path is refused. A failing write shows the "could not be written" message. Each page-edit slot should still show its alert when the editor throws, and `deletePages` should still show the `PageEditError` description in preference to the generic text.